Envelopes from an independent sender that leave the DKE out of the cipher parameters fail to open. When no table is carried, the decoder falls back to `envelopeDefaultSbox()`, the GOST R 34.11-94 test set. The right table comes from the sender's key parameters: the table those parameters name, or the DSTU 4145 default block when they name none. All opening paths should follow one rule for this.

An adapter built over a provider library without the shortened-shared-secret entry point should still load. It should open full-length envelopes and refuse only the shortened form.

Today `EnvelopedData::decode` fills `env.sbox` in one of two ways. If a DKE follows the IV, it uses that table. Otherwise it uses `envelopeDefaultSbox()`, which is the published test parameter set of GOST R 34.11-94. That works for our own envelopes, because sealing writes the DKE. It breaks for a sender whose cipher parameters carry only the IV. For such a sender, a key parameter set that names no table means the DSTU 4145 default block, and we derive and decrypt with the wrong table. The key wrap's check then refuses the envelope. The decoder is simply the wrong place to decide this, because it knows nothing about the sender.

So I want `decode` to leave the table empty when no DKE is present, and to resolve it later in one function that sees the envelope, the agreement group and the sender. The rule has four parts:
- A carried DKE wins.
- Otherwise, the parameters of a sender named by the caller decide. These are its key-agreement certificate's parameters when that certificate is linked. The parameters count as naming their own table, or the DSTU default block if they name none.
- Otherwise, the originator key carried in the envelope decides, if it has parameters. When the envelope names the originator instead of carrying its key, the originator certificate found among `env.certificates` decides.
- If nothing is known of the sender, the DSTU default block applies.

The GOST R 34.11-94 test table survives in one narrow case: a static opening where the sender agrees with a separate key-agreement key whose parameters carry no table of their own. I could have kept a single "envelope default" table and patched callers one by one, but that invites the forms to drift apart again. One rule, with a short comment listing the cases, is easier to check.

Keeping the old name would now mislead, since the old table is no longer the envelope default. I'm renaming it after what it is, the GOST R 34.11-94 test set. `defaultSbox()` stays the DSTU default, and the existing test in this file changes accordingly. That test should pin both tables by their bytes:
- the first four bytes of the DSTU block are 8A09CD46;
- the DKE of the test set starts with 4A92D80E6B1C7F53 and ends with 1FD057A4923E6B8C.

The sealer inside the test should use `defaultSbox()`, so the envelope it builds without a table is opened by the sender's named-curve parameters. The facade tests need a table-driven case list to match. Each case should combine a static or extended opening, with or without a DKE, and with or without a table in the key parameters. Each should seal with the table the rule gives.

The second need is the optional entry point for the shortened shared secret, where the sender drops a leading zero byte. An adapter over a provider library lacking that entry should still initialize. It should open full-length envelopes and fail only on the shortened ones. Whether the adapter currently treats that symbol as mandatory at load time still needs a look. The build also has to produce a provider library variant without the entry, and expose paths to it and to its companion library, probably as compile definitions, so the test can find them.

For that test I copy the two libraries into a per-process temporary directory under the names the adapter expects. I build a `nostrel::CSP` over it, initialize it and seed it, and install it with `fennix::Library::instance().setCsp`. Then, over every fixture of the independent sender, I expect this:
- an empty result when the fixture uses a shortened secret;
- the expected content when it does not.

After restoring `pki->csp()`, the full library must open every fixture. The open helper catches exceptions so that a failure becomes `nullopt` rather than aborting the loop, and `SCOPED_TRACE` with the curve name identifies the failing fixture. The temporary directory is removed at the end. The shared fixtures, which include an m = 257 curve with a shortened secret and an m = 431 curve, are probably also worth running through the client's decrypt-and-verify path.